Error text built from probed data, such as raw sense bytes returned by a disk inquiry, goes into g_errMsg unchanged. That text later ends up in a report and a login line that are split on '@', '|' and line breaks. A stray byte in the probed data can therefore break those structures. Every message should come out in a form those consumers can still parse.

Today writeError formats the function name, the error number and a free-form text into g_errMsg with snprintf. The limit is MAX_ERROR_LEN when cut is set, otherwise the size of the buffer. The text can hold bytes taken straight from a device. The consumers of g_errMsg split on '@', '|' and newlines, so a control byte or one of those separators in the middle of a message breaks the record.

I will clean g_errMsg in place right after the snprintf, so that every caller of writeError is covered at once rather than each one escaping its own text. Each byte below 0x20, 0x7F, '@' and '|' becomes '?'. Replacing rather than dropping keeps the length the same, so truncation still matches the limit. The check runs on unsigned char so that high bytes are left alone. Because only the formatted buffer is cleaned, the function name and number are treated the same way. The inquiry-status test has to expect '?' where the raw sense bytes used to appear, still truncated to MAX_ERROR_LEN - 1.